Self-update of the launcher breaks when the launcher sits where the running user cannot replace it. Examples are a shared or read-only install folder, a sticky folder that belongs to someone else, or a full disk. Today these cases end in an error and the program quits, so the client never starts. A replaced launcher also loses its old owner, group and mode. Wanted: skip the self-update with a logged reason and go on to the client. Local write failures should not be fatal. A new launcher should keep the old file's ownership and permissions. Files that are already runnable should not need a permission change.

Right now the self-update is skipped in only one case: `SelfUpdateAllowed` is false because another launcher holds the folder. In every other case the update is downloaded to `OwnExePath + ".new"`, run through `MakeExecutable`, and renamed into place. If the download fails, `ShowUpdateErrorAndQuit` runs. If the rename fails, it also quits. `MakeExecutable` always chmods the file and adds every execute bit. So a file the user already may run but does not own makes `MakeExecutable` fail, and that failure is lumped in with the signature check. For a launcher installed by another user or on a read-only mount, this means the user gets an error and no client.

I want to check up front, before downloading, whether the replace can work at all. Then I can skip it cleanly, log why, and call `InitClientUpdateCheck`. The check is a helper that returns a human-readable reason, and it looks at several things:
- whether the folder can be written and searched, via `access` with W_OK|X_OK;
- whether a sticky folder would block the rename, when neither the file nor the folder belongs to the user and the user is not root;
- whether there is room for a file of the old launcher's size, using `f_bfree` for root and `f_bavail` otherwise;
- whether two more file entries fit, for the launcher and its etag.

A file system that reports zero total entries counts none, so I skip that last test there. If nothing exists under the name yet, nothing needs keeping and any size will do. If `statvfs` itself fails, I let the update proceed rather than guess. When the lock already forbids the update, I still run this check first. A folder that cannot take a lock file explains itself better through this reason than through the lock message.

Some things the check cannot predict, so the failure paths need softening. The download task will carry a `WriteError` for failures on this machine's side, which is being added alongside this. When it is set, the running launcher is still whole, so `ShowUpdateErrorAndGoOn` fits better than quitting. The same holds when the rename fails: the executable's name still holds a working launcher. A bad signature, though, stays fatal.

The new launcher should serve whoever ran the old one. After verification I open it with O_NOFOLLOW and try `fchown` to the old owner and group. If that fails, I fall back to the group alone and log each step that falls short. I then apply the old mode's permission bits, or 0755 when there is no old file, so the process umask does not decide it. I also add read access for everyone who may execute it, because the launcher reads its own version and signature. If this fails, I discard the new file and go on, and report errno.

`MakeExecutable` returns true early when `access(X_OK)` already succeeds. Otherwise it adds execute only for those who may already read, instead of for everyone. Its callers split the signature failure from the chmod failure:
- the update helper here;
- the 7-Zip tool and the client start elsewhere, where a chmod failure now counts as an extraction failure or a start failure rather than a failed signature check.

For tests, the full-disk download case should pin `WriteError` to ENOSPC. It should also check that no partial file or etag is left, for both a small body and one larger than the write buffer. The unrenamable-launcher tests used a launcher path inside a folder that does not exist. They probably need an existing folder now, so the new writability check does not skip before the helper path is reached.